The main window can be shrunk so small that the loan tab's notes box gets cut off. The current minimum size only guarantees room for the phone book tab. The window should never get so short that the loan information, notes included, stops being fully visible. Separately, holding Escape down should not fire close repeatedly through key auto-repeat. One deliberate press should close the window once.

Right now the band's minimum height is built from phoneBook_->ContentHeight() plus twice kPanelMargin plus the tab chrome. The tab chrome is the tab bar's size hint, plus twice the default frame width, plus 2. That protects the phone book tab, but the loan panel can need more height because of its notes box, so on that tab the notes are clipped. I'm giving LoanInfoPanel its own ContentHeight() accessor, backed by a contentHeight_ member that it probably fills in while laying out its rows. The window then takes the larger of the two heights. I'm not making the minimum follow whichever tab is current: the minimum would change on every tab switch and the window would jump in size. The comment should mention the notes too. The width calculation stays as it is. Still to check: loanInfo_ has to be built and its contentHeight_ computed before this constructor code runs, or the max silently falls back to the phone book.

In keyPressEvent, Escape calls close() on every press, auto-repeats included. I'll skip the close when event->isAutoRepeat() is true, and still return so the repeat isn't passed on to QMainWindow. The EscapeCloser filter is installed on the whole app, so it probably needs a look for the same repeat behaviour. Tests should check that the window can't be resized below the loan panel's content height, and that a repeated Escape event doesn't close the window.